The reports that add up or print chapter data (the centralizations, the household sheet, the totals) each spell out a data table's nomenclature, id column and row filter by hand. These copies can drift apart. They should all come from the one chapter catalogue.

Today TDefinitieCentralizare is filled field by field. PeTipuri takes the nomenclature, id column and data table as three literals next to each other, for example CFG_CATEG_TEREN, ID_CAT_TEREN and TEREN_IN_PROP_FP. SqlNomenclator on the household sheet and TCapitolTotal on the totals report repeat the same triples. The chapter catalogue already holds them, along with each table's value columns and its nomenclature filter. So the plan is to look a table up by its data-table name and copy Nomenclator, ColoanaId, TabelDate and FiltruNomenclator from it. What stays per report is what gets summed, under which names, and the divisor.

The catch is FiltruNomenclator. It used to be written with the N alias ("N.FORMULA = '0'"). The catalogue's condition has no alias ("FORMULA = '0'"), because the catalogue cannot know how each report aliases the nomenclature. I am documenting the field as alias-free. That means SqlCentralizare probably has to qualify the condition with N itself, which still needs a look. A test should check that the generated centralization SQL for a filtered chapter is unchanged and still filters on N.